Exporting a recording to HDF5 is careless about where it writes. It silently truncates whatever already has the output name, even the recording being exported. A cancelled or failed export leaves a half-written file under the real name. A full disk or other write error often goes unnoticed, or is reported without a reason. I want the export to behave differently. It should refuse to replace an existing file unless the caller asks to overwrite. It should never touch the source or a non-file. It should put the output in place only once it is complete, and report the actual cause of any failure. It should also report the same notes about the recording that playback gives.

Today `export_hdf5` calls `H5Fcreate` on `out` with `H5F_ACC_TRUNC`. Whatever sits at that path is wiped the moment the export starts. This includes the recording itself if the user picks its name or a link to it. Only `H5Dwrite` and the file and dataset creations are checked, and their messages carry no cause, as in "cannot write the events". `H5Dset_extent`, the hyperslab selection and every attribute write are ignored, and `text_attribute` just skips the write when `H5Acreate2` fails. That happens for a header key that appears twice. The handles close in destructors, so the result of `H5Fclose` is dropped. That is the moment HDF5 flushes its metadata, so a full disk at the end passes as success. On cancel or failure, the partial file stays under the output name.

I will check the output before anything is written. I stat `out`; if it is absent, the write itself will say whether it can be created. If it exists, I compare device and inode with the recording. That catches the same file under any name, links included. After that I refuse folders and anything not a regular file, and refuse an existing file unless a new `overwrite` argument is true. Callers of `export_hdf5` gain that argument and need updating. Reading the recording still comes first, so a bad input is reported before the output is looked at.

The writing goes to a hidden `.part` file in the output's own folder. I create it with `O_CREAT | O_EXCL` and retry on a name clash. It is unlinked unless committed and renamed onto `out` once closed. Keeping it in the same folder keeps the rename on one filesystem. Without `overwrite`, another process could create `out` during a long export. So I rename with `renameat2` and `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, I fall back to `lstat` followed by a plain rename, which has a small window. Both refusals carry the same "exists" wording as the early check.

For reasons, every HDF5 result goes through one `check`. It throws a dedicated failure type carrying the reason alone, and the outer catch prefixes "Cannot write the export". The reason is the errno HDF5 recorded in its error stack, turned into `strerror`, or else the innermost message. HDF5 can stumble on later calls once a write has failed, so the file is opened through a file driver that keeps the disk's first errno. That driver is a separate piece, and `check` reports its error ahead of anything else. Datasets, the group, attributes and the file are closed explicitly, with the results checked, so a late flush failure surfaces.

The decoder thread becomes a small class. Its destructor cancels and joins on every path, which replaces the three `stop_decoder` calls. It stores the reader's exception as an `exception_ptr` and rethrows it from `next`, so read errors keep their own text and are not passed off as write failures. I drop duplicate header keys, keeping the first value, to match `Header::value`, and "source" is added only if the header lacks it. The thread also counts events outside 640 x 480. With the reader's summary, those feed `warnings(Purpose::Export)`, which says they are kept in the export.

Tests should pin down several things. Exporting onto the recording, including through a link, is refused and the recording is left intact. An existing output is refused without `overwrite` and replaced with it. A folder as output is refused. Cancelling leaves neither output nor `.part` file behind. With the recorder tests' `with_file_size_limit` helper, a full disk should fail with "File too large" in the message and leave no output file.